The download stage depends on the whole engine state object from the interface layer, but all it reads is the running flag. This couples the download code and its tests to an unrelated, broader interface. The download should depend only on the small set of engine-wide flags it actually uses, so it can be built and tested on its own.

Today DownloadServices and DownloadJob each hold an EngineState reference pulled in from interface/engine_state.h. The only use in this header is DownloadJob::Running(), which checks state.running != 0. So the stage sees far more of the engine than it needs, and the virtual download test has to build a full EngineState just to run a download. I want to swap that reference for a narrow flags type that lives with the stages, probably in stages/download_flags.h. It keeps a `running` member so Running() still tests running != 0 the same way. I will also update the DownloadServices comment to say the engine-wide flags are part of what a download runs on.

Other code needs a look. The VirtualDownload test fixture has to hold the flags type and pass it to RunDownload. Wherever the engine builds these services from its real state, it must hand over flags that stay in sync with the engine's running value. Otherwise a stop request would no longer reach the download. The code that fills DownloadJob from DownloadServices also needs checking to confirm it copies the flags through. A test should confirm that clearing `running` mid-download still stops the job, and that a job with `running` set goes ahead as before.